Several exporters and importers grow a QByteArray to a worst-case size and then write into it through a raw pointer. If a writer runs past the reserved space, nothing notices, and the overrun can silently corrupt memory. Sanitizer builds should catch any write beyond the reserved region at the point where it happens.

In raiffeisen, the code resizes the line buffer o to pocetak plus mestoZaRaiffeisen(n, maticniBroj). A Zapis then writes through o.data() + pocetak. The only thing that keeps this in bounds is the claim that the size estimate is an upper bound. dodajXml and nalogZaUnos follow the same pattern. QByteArray usually has spare capacity past size(), so an underestimate would probably land in allocated but unused memory, where address sanitizer stays silent. Adding a bounds check to every Zapis write would slow the hot path and clutter the writers.

So I use a small RAII guard that poisons the buffer from a given offset up to its capacity and unpoisons it on destruction. It should compile to nothing outside sanitizer builds. In raiffeisen the boundary is o.size() right after the resize, so the whole reserved span stays writable. The guard must go out of scope before any later growing resize or append to o. Otherwise that later growth would touch poisoned bytes, so its lifetime needs a check. A test should run the exporters under ASan with worst-case inputs, such as long names and characters that need XML escaping, and check that nothing is reported.